The test sources do not match the project's automatic formatting style. Data-driven rows in the text-number tests, and similar code in other test files, are laid out by hand. Running the formatter over them therefore rewrites many lines, and any real change to these files gets buried in layout noise. I want the test files in the exact layout the formatter produces, so that running it again changes nothing. Every test must keep the same rows, names, values and expectations. This is a layout-only cleanup, and test behaviour must not change at all.

Right now `generalFormat_data` and `numberRewrite_data` write every row but one on one line. An example is `QTest::newRow("fraction") << 7.5 << "7.5" << "7,5"`. That reads well, but it is not what the formatter produces. When a `<<` chain has a string literal followed directly by another string literal, the formatter always breaks the line before the second `<<` and aligns the continuation under the first operand. So every row here that ends in two adjacent quoted strings gets rewritten whenever someone formats the file. The same goes for rows in `numberRewrite_data`, where all three columns are string literals. The "rounded to 15 digits" row already has the broken layout and is probably the only one someone ran through the tool.

This is not a behaviour problem. It is drift between the hand layout and the tool. The fix is to accept the formatter's output as it stands rather than fight it. I could reorder the columns or wrap literals in `QString(...)` so they are no longer adjacent literals, and the rows would stay on one line. That would change the code's shape only to please a layout rule, and it would differ from how the other test files are written. Turning formatting off around these blocks is also possible. It would leave the files permanently outside the checked style, which defeats the point. Applying the tool's layout verbatim is the honest choice, even though it makes these tables taller and a little harder to scan as columns.

The other test files need the same treatment, and the tool pulls in both directions there. In the scene-file test, it joins a row that was wrapped early, because it fits within its column limit. In the calendar test, it moves a row's operands onto their own continuation line with a hanging `<<`. In the account-file test, it expands the inline lambdas that build expected byte strings into multi-line bodies. In the config-page test, it splits the one-line `if`/`else` around `keyClicks` and `paste` onto separate lines. In the schedule-page helpers, it breaks a long `for` body and rewraps the `captionless` condition. Each of these only changes whitespace and line breaks. I should not hand-tune any of it, or the next format run will undo my tuning.

The edge cases worth care are the ones where a layout change could hide a content change. The "negative zero" row must still pass `-0.0`. `DBL_MAX` and `HUGE_VAL` must stay on their rows. The comma-separator expectations such as "1,79769313486232E+308" must keep their exact text. The empty-string row "cleared" in `numberRewrite_data` must keep its `""` input. In the account-file lambdas, the loop bounds of 63 and 64 and the trailing `char(254)` must survive the reflow unchanged. The bodies are only re-indented, but that is where a careless edit would slip in.

I should also check that nothing relies on line numbers. Failure messages identify a row by its name, not its line, so reflowing rows is harmless. It is probably worth confirming that no comment or tool elsewhere refers to specific lines in these files.

For verification, the key property is idempotence. Running the formatter over every touched test file afterwards must produce no further edits. The test suite must then run exactly as before, with the same row names listed for each data function and the same pass results. If a row's expected value had shifted during the reflow, a comparison failure in that row would show it.